The public `difference` measure of two lines (0 for identical shingles, 1 for none shared) looks like dead weight beside `shingles`. Nothing should still need it, so it should no longer be part of the namespace's interface. That leaves less code to maintain and test.

Today `difference` builds the shingle lists of both lines with `shingles`, which are hashed, sorted and free of repeats. If both lists are empty it returns 0. Otherwise it walks the two sorted lists together, counts the shared hashes and returns one minus shared over union. That union is the sum of the two sizes minus the shared count, so the result is a Jaccard distance. Whoever compares lines now probably does it another way, or does not compare lines at all. I still need to search the project to confirm nothing calls `difference`. If something does, I should think about whether that caller should do this merge itself rather than keep the helper alive.

I am deleting the definition, and also its declaration and the comment about the 0-to-1 range in the header. `shingles` stays exactly as it is, because it is still declared and used on its own. Any test that exercises `difference`, for example on identical lines, disjoint lines or two empty lines, has to go with it. The tests on `shingles` should remain, since they pin down the sorted, repeat-free output that other code still relies on. A clean build with no remaining reference to `difference` is the main check.